The sample case used by the input tests (the DIMENSIONS/PARAMETERS/SUBSYSDIM header, two page files p1.dta and p2.dta, and the new-style and old-style MAP files built on them) is copied byte for byte into more than one test file. The sample-case test and the mutated-case test each keep their own identical copy. Any edit to the sample must be made in several places, and the copies can quietly drift apart. The sample should be defined once, where the input tests share it, so every test reads exactly the same case.

Right now this test file opens with its own kDims string, holding the dimensions, parameters and subsystem sizes. Next come kPage1 and kPage2, the contents of the two pages, and then new_style_map() and old_style_map(), which add the MAP sections and ENDCASE to kDims. SampleCase::read_sample writes p1.dta and p2.dta from the two page constants and reads the map it is given. DefaultReadersSkipTheirSectionsAndTheCaseReadsAgain does the same writes by hand. The mutated-case test file has the same text again under the same names; only the explanatory comments on the page lines are missing there. Both copies have to match, because both suites count on the sample reading cleanly, with one console line for the unknown FOO section of page 2.

The fix is to move the sample into the shared case-test support, the same place CaseTest lives. It would expose kSamplePage1, kSamplePage2, sample_new_style_map() and sample_old_style_map() in the casetest namespace. CaseTest would also get a write_sample_pages() helper that writes both pages under their fixed names. The mutated test builds CaseFiles from the raw page strings and edits page 1 text directly, so the page constants have to be public; a helper alone would not be enough for it. This file never touches the page text itself, so here I only need write_sample_pages() and the two map functions, brought in with using-declarations next to using casetest::CaseTest.

I considered keeping the constants local and only sharing the map builders, but the page text is the larger part of the duplication. The maps name p1.dta and p2.dta, so the map and the pages belong together in one place. Putting the file names inside write_sample_pages() keeps them tied to the map strings that refer to them.

The comments on kPage1 and kPage2 explain why the branches are there: X_L = 4000 and Z = 4010 for b1, b5 as an ideal zero-impedance source, b7 ideal by attribute, and the local-to-global node mapping of page 2. check_common asserts values that come from those details, so the comments should move with the constants into the shared definition and not be lost. The strings have to stay byte-identical to today's, including "ENDPAGE:" on page 1 and the bare "ENDPAGE" on page 2, the quoted 'p2.dta' in the MAP line, and the comment-like "C_name with blanks" and "C looks like a comment" lines. The assertions on node counts, subsystem counts (nsubs 0 for the old style) and the single console line all depend on that exact text.

In the mutated test, CompanionTermsThatOverflowStopTheRead now makes a mutable std::string copy of kSamplePage1 before calling replace, and no longer builds two temporaries from the constant. The old form would probably have worked as well, but the new one is clearer. That file now uses the shared names through using-declarations too. The same round of cleanup is also moving the console capture and temp-folder handling in the test fixtures into shared support (run_captured, WorkFolder, write_file, read_file), so CaseTest::write still writes byte for byte.

No new test is needed. The existing ones pin this down: NewStyleMapReadsBothPages and OldStyleMapReadsBothPages must still see status -1, the ss_ref_style values "NEW" and "OLD", and the same single console line. The default-readers test must still read the case twice, and the mutated suite's NewStyleMapAndPages and OldStyleMapAndPages must still accept the base sample. If any byte of the shared text differed from the old copies, those counts and console checks would fail.